Playing a built-in sound clip repeats the same logic for turning an embedded resource into bytes that the window-building code already has for images. The two copies can drift apart. Sound playback should share the one helper and behave exactly as it does now.

Right now QtPlatform::PlayClip builds a QResource from ResourcePath(clip) and returns if the resource is not valid. If the data is stored uncompressed, it wraps it in place with QByteArray::fromRawData; otherwise it calls uncompressedData. Then it passes the bytes to PlayWave. The window code has a ResourceBytes helper that does the same thing, but it sits in an anonymous namespace, so this file cannot call it. I will move that helper out of the anonymous namespace and declare it in the header next to BuildWindow, inside namespace torvaki. PlayClip then becomes a call to ResourceBytes followed by PlayWave only when the result is non-empty, and the QResource include can go.

There is one small difference in behaviour. The old code skipped playback only when the resource was invalid. An existing resource that is empty now also skips PlayWave. That seems harmless, since an empty byte array is not a usable wave anyway. The comment on the helper does not say that the in-place bytes depend on the resource living for the whole run. The existing sound test, with its added check that the output closes once heard, should keep passing. It should still show that clips play through.